Each time a card is turned or a set is chosen, Orca reads the role name 「通知」 before the announcement, and espeak-ng speaks it as two English words every time. Blind players hear this noise over and over. Announcements should be read with only their own text.

Today the announcer's labels are read as notifications, and Orca puts the role's name in front of each one. The Announcer header records that Orca leaves that name out when the notification sits inside a status bar. So I plan to put the labels into a container widget, give that container the StatusBar role through a new readAsStatusBar helper, and leave the labels themselves as notifications. I prefer this to changing the labels' role, because the Notification role is what gets them spoken as soon as they show. The container is drawn nowhere, just like the labels.

The Accessibility tests need two changes. The test that checks which children are listed in the board's tree drops the announcer by object name. Once the labels sit in a container, that filter has to drop the container instead, which I will name "newsBar". The announcement test should also pin the parent: the announcer's accessible parent must report QAccessible::StatusBar, next to the existing check that the announcer itself is a Notification.